Console commands in scripts lose the letter case of their values, because the text they read from is upper-cased. An EXTRACT DDL … IN FILE name, a nested-script file name with its arguments, and the call passed to EXECUTE all reach the run in capitals. That breaks case-sensitive file systems, string literals and quoted names. Console commands also cannot go on to the next line with a trailing " -", as SQL*Plus users expect. Tabs should separate words the way blanks do. Values should keep their case as typed, and continuation lines should work.

Today NormalizeLine strips comments, collapses spaces and upper-cases a to z in one step, and AccumulatedText joins those lines into the normalized text a command exposes. Every console command takes its arguments from that upper-cased text. ExecuteExecute cuts the call out of Text() from word 2, and ParseExtract reads the file name with ExtractWord. So a file name like "out.sql" or a literal 'abc' inside an EXECUTE call arrives changed. Tabs are not turned into blanks before CollapseSpaces either, so a tab-separated word probably doesn't split where a user expects.

My approach is to split normalization in two. NormalizeLineKeepingCase does everything except upper-casing: it strips comments, turns tabs into blanks and collapses runs of blanks. NormalizeLine then upper-cases its result. AccumulatedText takes a keepCase flag that picks which line function to use. The two texts then differ only in the case of a to z, so word positions and byte offsets line up, and I can keep parsing on the upper-cased text while reading values from the typed one. I prefer this over re-reading raw source lines in each command, because the parser and every caller already rely on word numbers from NormalizedText. On top of it come TypedText, TypedFrom(word) and TypedWord(word). TypedObjectName uses a new namePosition_ that the parser records. If the word at that position is BODY, the name starts one word later. The method finds the name's byte offset in the upper-cased text and returns the same slice of the typed text. If the lengths differ, or ObjectName isn't found at that spot, it falls back to ObjectName.

For continuation, EndsWithContinuation is true when a normalized line is exactly "-" or ends in " -". For console kinds, AccumulatedText drops that final dash and trims, but not on the command's last line, because a dash there belongs to the command. The parser must also decline to finish a console command whose line continues, as long as another line follows. It makes that decision on the same normalized line.

Several other places have to change with this. ParseExtract takes the command and reads the file via TypedWord, and ExtractWriter no longer resolves the path itself. ExecuteExecute uses TypedFrom(2). RunNestedScript parses the file and its arguments from the command and sets them as defines 1, 2, and so on. The namePosition_ field is a uint8_t, and the parser stores a static_cast of namePosition into it. I still need to check that namePosition never exceeds what that type holds.

Tests should pin down these behaviours:
- EXTRACT … IN FILE keeps "MixedCase.sql".
- EXECUTE keeps 'abc' and "QuotedName" as typed.
- A tab between words splits them.
- A console command continued with " -" joins its lines with no dash left in the text.
- A dash on the script's last line stays.
- A package BODY yields the typed name.
- The fallback holds when a non-ASCII case change would shift lengths.